When a simulation run has come to rest, it asks isAbsorbing at every generation, and each time the full check is redone on a state that has not changed. The same question should come back quickly when nothing it depends on has changed, with the answer unchanged.

Today isAbsorbing returns false at once when mutation is above zero. Otherwise it walks the grid, comparing selfStrategy and otherStrategy pairs and probably scoring neighbourhoods. A settled run calls it every generation on an identical state, so that work repeats for nothing. I plan to move the present body into a private absorbingNow and keep a mutable memo on World holding the last answer. The memo also records the inputs that answer came from: cellColor, selfStrategy, otherStrategy, payoffTable, updateRule, playSelf and extraPoint. I could instead invalidate the memo from every mutator, but those fields look publicly writable, so a setter hook would miss direct writes. Comparing the vectors costs O(cells), which is still cheaper than the full check.

The mutation shortcut stays ahead of the memo, so mutation never needs storing. If absorbingNow reads any other field, it has to be added to the memo. Otherwise a stale true could end a run early, and I need to check that set carefully. PayoffTable needs an equality operator. A test should change each input in turn after a cached answer and confirm the result still matches a fresh World with the same state.